When the agent quits cleanly just before a scheduled power-off, its retained offline state reads the same as any other shutdown: "offline since …". Anyone watching the fleet cannot tell a board that is sleeping on schedule from one that is simply down. The retained offline state should say the board is asleep and when it will wake by its schedule, so readers describe it that way instead of as plain offline.

Today offlineState only passes identity, the time, the lost flag, the desired version and the signed sequence to offlineText, so a clean quit carries nothing about the schedule. I want the clean-quit path (not the will, where lost is true) to add a wake time whenever the quit falls near a scheduled power-off. The nearness bound should come from the condition rules' nearPowerOffS, so the reporter and the condition judge share one window. I would rather not invent a separate constant. To find the power-off I ask nextScheduled for the next off moment starting just before that window, and accept it only if it is no later than now plus the window. Then I ask for the next on moment after now and format it with utcText. The schedule should be read as the board last published it. So I record lastPublished_ in publishNow and fall back to now if nothing has gone out yet. If there is no power-off, or no later power-on, the field stays empty.

The state format needs an optional SLEEPING_UNTIL that is written only when it is non-empty. stateText has to pass it through, and offlineDescription should say "asleep since … until …" for a clean quit that carries it. The parser probably needs to read it into BoardState. A test should quit the agent a few minutes before a weekend power-off and check that the wake time equals Monday 07:30 local, across a zone change.